The configuration check report says the same thing twice. A bad SIM PIN is listed once with its value and allowed range, then again as "refused for a download" with the same text, and a refusal's closing "Invalid Configuration" box is listed too. The new check on whether a field fits in the bytes the unit stores also needs an allowed-range text. It should not pile onto a field that an earlier check already flagged. Each problem should be stated once, the way the window does it.

Right now `configurationProblems` walks `validationRules()` and records every broken rule with the field's shown value, its message and `allowedBy`. It then runs `encodeConfiguration` into a scratch image and turns every recorded refusal into an extra problem against `setup1_Text9`. The encoder runs the same checks and ends a refusal with "Invalid Configuration", so a field the rules already caught comes back as a second, valueless line. The "refused for a download" line for the PIN in the CLI test shows this. The closing box adds noise once a real cause has been named.

I'll filter refusals instead of dropping them. Some refusals, such as a value that cannot be encoded, have no matching rule and must still reach the user. So I skip a refusal whose text matches a problem's message. I also skip "Invalid Configuration" once any problem is listed. To compare against that box I need `kInvalidConfiguration` to be public rather than local to the checks file, so it moves into the encoding header. If nothing else is wrong and the encoder still refuses, the closing box is still reported, which is right.

For the stored-length check I add a `SlotLength` case to `allowedBy` that reads "at most … characters as the unit stores them". Then, as in the window, I skip that rule for a field that already has a valued problem from an earlier rule. I count only problems with a non-empty value, so refusal entries don't count. `<algorithm>` is needed for `any_of`. Tests should pin that the PIN case lists exactly two lines, that a length-only overflow still shows, and that a refusal with no rule counterpart survives.